Map effects flagged with DeleteOutsideFog are read from the map but never acted on, so a fire that should go out once the fog lifts keeps burning. It should stop where the fog no longer covers its anchor, at most once, and with the dying sound unless it is the plain campfire. A level without fog should leave such fires alone. The one-shot sunshine that a mended statue or a destroyed totem starts should also outlive the object, one layer above it. The demo's Fire and SunShine effects need checking too: the fire should burn until stopped, and the sunshine should end by itself.

Right now cEffect keeps deleteOutsideFog as a stored flag, with a note that the fog branch is not wired yet, and UpdateTimers only handles the lifetime. The sounds go through a file-local playAt helper that tests cannot observe. So I can't assert on whether a fire is "heard dying". I want to move the sound into a member, PlaySound, that first calls an optional listener and then plays through the sound system if it is initialised. SetSoundListener lets a test record names like "Near:FireDying" without any audio.

For the fog itself, in UpdateTimers I stop emitting when the effect is flagged, still running, the level shows a fog, and fogCovers says the anchor is uncovered. Requiring kRunning makes it fire once: after StopEmitting the state changes, so later ticks do nothing and there is no second FireDying. A level without fog probably still has a fog object, just hidden. In that case no point counts as fogged, and every fire would go out at once. So I need a fogPresent check on levelFog and kFlagHidden. The quiet rule for effectName "Fire" already exists for FireStart. I put it in one quietFire helper so starting and dying agree.

The sunshine problem is ownership. Statues, totems and winter ice start their one-shot effects through objStartEffect into their own workEffect1 or burst. When a mended statue leaves play, its sunshine dies with it. SpawnMapEffect already places an independent cEffect on the map, so those families use it with layer + 1 and lifetime -1. That also lets cWinterIce drop its burst member and its update and render calls. One thing follows from this: a spawned effect with no lifetime must end by itself, or its object stays for ever. That is why the test checks the demo's SunShine data directly. The totem also needs OpenFogArea(0, 0) on clear. It stays on the map, so an unopened fog area of its own would otherwise hold the level's fog.

For tests, the first writes two levels from the same map. One has bIsFog off, where all four effects keep running and nothing is heard. The other has fog on, where the stone's fog area around (400, 300) opens from the start. There Near stops with a dying sound, Camp stops silently, and Torch, which has no flag, keeps burning. Far stays under fog until I apply an ellipse around (800, 500). After that it dies once, and a further advance of 10 adds no sound. The cottage keeps its own area shut so the whole fog doesn't clear.

The second test mends a statue with isDrawAfterRepair=0 and waits until it has left play. It expects exactly one live SunShine, anchored at (300, 500) on layer 3. It then destroys the totem and expects one SunShine at (300, 300) on layer 7. By then the statue's sunshine has burnt out, because in the test setup an effect missing from the catalogue ends after two seconds.

The third test copies demo/data/fx from MM_SOURCE_DIR into a scratch directory, and skips when that variable is unset. It resets the ini cache and the pyro manager, then runs Fire and SunShine for ten seconds in 25 ms steps. Fire must still be running with more than 10 particles and SunShine must have stopped. After Stop(false), Fire must drain, with no error text. It then restores the working directory. The witch scene's registration goes into mapEffectRegisterClasses alongside this. The map compile test should also now check that the reflection angle is kept and that alpha is read back as one unsigned byte.